The snippet editor test opens the dialog through a test helper. It does not go through the path a real menu click takes, so the test can pass even if the menu item is missing or its wx id doesn't reach the handler. The test should exercise that real click path.

The fixture installs a modal runner on DlgSnippet that checks the dialog's parent is Frame(), then calls Command(cmd::ID_SNIPPET_EDITOR). After clearing the runner it asserts that `ran` is set. Command probably dispatches the command id in its own way. That means nothing checks that the menu bar holds an item for ID_SNIPPET_EDITOR, or that a wxEVT_MENU carrying CommandToWxId of that id gets routed to the handler. Those are the two things a user's click depends on.

I will first assert that Frame()->GetMenuBar()->FindItem finds the item under CommandToWxId(cmd::ID_SNIPPET_EDITOR). Then I will build a wxCommandEvent of type wxEVT_MENU with that id, set the frame as the event object, and send it through Frame()->ProcessWindowEvent, the way a click arrives. I use EXPECT_NE for the lookup, not ASSERT, so the runner is still reset afterwards. The highlight settings test has the same gap and gets the same treatment for ID_HIGHLIGHT_SETTINGS and DlgSyntaxColor. The existing `ran` assertion then confirms that the dialog opened from the real id.